Shapefile layers whose .dbf marks some records as deleted come back wrong: the objects of deleted records still appear, so the layer holds objects that GIS packages hide. Character values in a .dbf record are quoted, but a quote inside a value is not doubled the way a .mid line doubles it, so the value cannot be split back cleanly. Callers also have no way to say which record and which file a bad attribute value came from. Deleted objects should be left out with a warning, embedded quotes should be doubled, and a caller should be able to get a readable place for the current record.

Today the shapefile branch of gisObjectType checks for the end of the .shp, reads the next object's type, and returns it. It never looks at whether the matching .dbf record carries the deleted mark. The object is therefore kept in the layer, and a GIS package would not show it. Reading only the record to skip it is not enough: the object and the record have to be passed over together, or every later object would pair with the wrong record. So I'm turning the shapefile branch into a loop. It reads the object type, asks the .dbf layer whether the next record is deleted and passes it if so, then writes WARNING 0409. The warning names the layer, the object number and the record number, and the object is reset before the loop tries again. The end-of-file check stays at the top of the loop, so a deleted last record still ends the layer cleanly. The tests need to cover deleted records first, between two live ones, and last. They should check that the live objects keep their own coordinates and records, and that each skipped object is named in a warning.

In the record line, a double quote inside a character value gets doubled, which matches how a .mid line holds it. The existing test expecting `q "x"` changes to `q ""x""`.

Callers that report a bad value need its place. I'm adding gisRecordPlace, which gives a .mid line with its object, or a .dbf record with its object. When the .dbf ran out before the object's record, it says that the object has no record and that the table ends after the last record passed. The header comment on gisObjectType should also mention the skipping.